Alpha-blended drawing in the skin bitmap code blends one pixel at a time, in separate hand-written loops for draw, stretch, merge-under and alpha fill. This is slow on large surfaces, and each loop is a separate place where exactness can slip. We want all of these paths to share one row-at-a-time blend that can be made faster, with the result still byte-exact against the per-pixel UiBlend formula. The test must prove that the rows match the reference for every alpha, source and target byte, including the leftover pixels when a row length does not split evenly.

Today each path has its own loop. BlendRow in the drawing code calls UiBlend per pixel over restrict pointers. Stretch blends s[cols[i]] straight into d[i]. MergeUnder has two hand-written loops. FillRect blends a constant Value pixel by pixel. So there is nothing shared that could be vectorised, and no single place to check for exactness. I plan to route all of them through a UiBlendRow(out, src, dst, n) declared in skin/UiBlend.h. That function takes separate out and dst pointers, so MergeUnder's "blend p over b into p" becomes one call. FillRect fills a row-sized vector with Value once and reuses it for every row. Stretch gathers the picked source pixels into a buffer, refreshes it only when the source row changes, then blends. When not blending and the source row repeats on an enlarge, it copies the previous target row, but only when the target is not this bitmap, because in-place stretching could read rows it has already overwritten.

The risk is that a faster row version differs from the scalar one by a rounding step, or handles the tail wrongly. So the test should run through the real row path, not only UiBlend. I'll build a 259×256 source whose rows cover every alpha and whose columns cover every byte value, with 259 chosen so a wide kernel leaves a tail. For each of the 256 target bytes, I fill the target, DrawAll over it, and compare every pixel to Expected and to UiBlend. The old loop stepped the source byte by 3. The new one covers every value.

I also want to check the portable fallback directly. I'll call UiBlendRowBaseline on a row, with out aliased to dst, for every fifth alpha row, then reset the row. That pins down both the dispatched path and the baseline against the same reference.